At checkout, a screen reader can't tell what kind of thing each payment method (Alipay, WeChat) is, or which one is chosen. The payment-success screen also doesn't announce its result when it opens. Blind users should hear each method as a check box that is checked or not. The success screen should be named "支付成功" so it is spoken when it appears, and tests should cover both.

The checkout test taps the Alipay button and checks `isSelected()`, but nothing tests what a screen reader hears. Elsewhere in the project, album photos now read as check boxes with a `checked` state, and alert sheets take their name from the control that opened them. The payment methods are a pick-one-of-two choice, a pick like the album's, so they should follow the same pattern: role `CheckBox`, with the state's `checked` flag matching the selection. Reporting `selected` on a list item would be the other option, but it would not match what the album does. The widget's accessibility interface probably needs a role and state override, which I still need to check in the pay controller's button class.

In the test, after tapping Alipay, I query the accessible interface of both `alipayBtn()` and `wechatBtn()`. I expect both to report role `CheckBox`, Alipay checked and WeChat unchecked, so the test catches a state stuck on both buttons or on neither. When `ZTPaySuccessController` is on top, I also assert that its view's `accessibleName()` is "支付成功", which makes the result part of the screen's name so it is spoken on arrival. The test needs the `QAccessible` include.